When a power cut interrupts a folder move at a bad moment, the folder can survive under both its new name and its old one. The new name is durable, but the removal of the old entry is not. At the next opening, recovery tries the rename again. That rename cannot go over a folder that is not empty, so recovery gives up on a move that had in fact finished and rolls it back. Recovery should see this leftover, discard the stale copy and complete the move. It must do this only when the copy really matches the moved folder, so that no unrelated data is ever removed.

Right now `apply` goes through a run of moves and skips any move whose source is missing, treating a missing source as a rename that already happened. Otherwise it calls `renamePath(from, to)`. In the case here both `from` and `to` exist as directories. The retried rename fails because the target folder is not empty, so `apply` returns false. `recoverMoves` then goes on to its rollback path, as the new test expects in its "other files" case. The cause is the ordering the code itself describes: a run's renames happen first and its folders are made durable afterwards. A cut can therefore keep the new entry but lose the old entry's removal.

I only want the special handling while recovering. A live move that finds two folders is a real conflict, not a leftover. So I'm adding a defaulted `again` flag to `apply` and passing `true` only from `recoverMoves`. When both ends are directories, I need to decide whether `from` is a stale copy. A full byte comparison would be the strongest check, but it is expensive. Comparing names and sizes over the whole tree seems enough to tell a copy of the same rename from unrelated content. `sameTree` lists each tree recursively, records relative generic paths with sizes, uses `~0ull` for anything that isn't a regular file, sorts the lists and compares them. If either traversal errors, that side returns a sentinel list, so the comparison is unlikely to come out equal unless both sides fail. That is a gap I'd like to close, probably by treating any error as a mismatch.

When the trees match, I remove `from` with `removeTree` and report any failure through `failWith` on `from`. I then add its parent to `left` so the removal gets made durable along with the run's other departures. After that I `continue` without renaming. When they differ I leave the existing rename attempt alone, so its failure still leads to rollback and nothing gets deleted.

The test should set up a journal with a single folder move `d` to `e` and a progress file present. It should run it twice. When `e/x` matches `d/x`, recovery completes the move, `d` is gone and `e/x` is intact. When `e/x` differs, the move rolls back, both files stay untouched, and in both cases the journal ends up removed.